When an instrument's line is lost while the mixer's project tree is rebuilt, the tree is left half-built and the loss is shown as a general failure. Every channel should still get its node. The lost line should not count as a tree failure, and the port loss should be reported once in the port's own words. This matters so a pulled cable does not leave channels missing or repeat the notice.

Today CMixerTreeLogic::Build stops at the first failure. It shows that failure in the exceptions window while none is open and keeps the nodes made so far, so a channel whose instrument's gas text cannot be read cuts off every channel after it. A lost line is treated like any other failure, and the project-wide notice that one pulled line is one event then has to compete with a tree-level exception. NameChannels keeps a channel's old name when its name cannot be made. I want Build to build every channel node no matter what the line does. For a gas text it cannot read, it should use the one read before, or the serial number alone if there is none.

Any form of a lost line should be absorbed: a missed reply, the port's limit of them, the line gone, or whatever the driver wraps around the cause. Only when this rebuild itself found the line gone should Build say so, with text 528 (port and reason) under caption 679. Any other failure is still reported, but only after every node exists. NameChannels stays silent on a failed read. The driver-wrapping case probably needs a look at how the exceptions nest. The mixer test should pin down one notice naming all three channels in list order, and that a channel on another line keeps recording.